Several controls (tree view, list box, items box, combo boxes, scroll box, data binding) wrap ordinary object pointers in weak-reference watches and re-check them after almost every call, even in short, ordinary paths. The checks make simple routines like selecting, clearing, clicking and laying out scroll bars hard to read and to reason about. I want these routines written directly against the objects again, with the same visible behaviour: ancestors still expand on selection, Clear still frees items, the click anchor is still set, and scroll bars are still updated.

Right now `TwzTreeView::SetSelected` collects `rtl::Watch` handles for every ancestor and skips any that went null before calling `SetIsExpanded(true)`. `Clear` iterates through a watch on the content and stops if it dies. `MouseDown` keeps a watch on the clicked item only to read it back into `m_anchor`. The sibling controls follow the same pattern: `UpdateBinding` copies bound controls into watches, `TwzScrollBox::UpdateScrollBars` checks watches on the bars and the part parent, and the list box, items box and combo code re-test a watch after some steps.

I plan to drop these watches and use the plain pointers. Where a list is walked while callbacks run, I still take a snapshot first, such as the ancestor chain or `m_boundControls`. Changes to the live list during the walk then cannot upset iteration. The snapshot comments say a control or ancestor that gets freed leaves its list or parent. That covers the live list, but not the copied pointers, which a later step still dereferences. `Clear` keeps its bounds check against the current `content->Children().size()`, because freeing an item shrinks the list. I am not removing every watch. `popupWatch` in `TwzComboListBox::MouseUp` stays, and so do the `m_contentPart` re-checks in `UpdateScrollBars`.

The risk is the case the watches guarded against: an expand handler, a `SetData` callback or a focus change freeing the very object about to be used next. Before settling on this I still need to check that nothing reachable from those calls frees an ancestor, a bound control, a scroll bar or the list box. Tests should cover selecting a deeply nested collapsed item, `Clear` on a populated tree, and setting the anchor on a multi-select click. They should also check that a freed list box item corrects `GetItemIndex` when it was the last item.